Projects made on Windows store their texts (user names, passwords, site settings such as the FTP user name and resource name) in Windows-1252 rather than UTF-8. Today the application has no single rule for showing such bytes in a field and writing them back, so a user can see garbled text, and a plain open-and-save can change bytes the user never touched. What is wanted: bytes that are valid UTF-8 show as UTF-8, anything else shows as Windows-1252. A field the user leaves alone saves back its exact original bytes, and anything the user types is stored as UTF-8. Multi-line fields need the same behaviour, with their CRLF line breaks preserved.

The data model keeps every field as raw bytes (QByteArray), and the widgets work in QString. There is no shared place that decides how those bytes become screen text and how screen text becomes bytes again. So a Windows-made project either shows mojibake or gets quietly re-encoded on save. The main-window test that is coming covers this: after a plain save, the FTP user name, FTP password, resource name, user name and password must come back byte for byte. Typing into one field may change only that field, to UTF-8.

I want two small pure functions in the base layer, Shown(bytes) and StoredField(text, originalBytes), plus memo variants for multi-line boxes. Shown accepts the bytes as UTF-8 only when they decode cleanly; otherwise it maps each byte through Windows-1252, so 0x80 becomes €, 0x8A Š and 0x9F Ÿ. The unassigned 0x81 must still round-trip, so I map it to U+0081. StoredField compares the current text with Shown(original). If they match, it returns the original bytes. If not, it returns the text as UTF-8. I prefer this to tracking a "modified" flag on each widget, because it works for any field without extra state, and an edit that is undone afterwards correctly keeps the original bytes. Truncated UTF-8 such as "ab\xC3" has to fall back to Windows-1252 and show "abÃ" rather than a replacement character. An empty original with typed text gives UTF-8.

MemoShown turns CRLF into LF for display, and MemoStoredField turns LF back into CRLF before it applies the same compare-or-encode rule. The table test pins each case for both single-line and memo use, and the memo check appends "\r\nline". The main window, and probably the user dialog, then have to route their field loading and saving through these functions. I still need to check every place where they currently call fromUtf8 or toUtf8 directly.